In every exam mode except a class exam without tickets, a console restart breaks one recovery case. A pupil's sheet may be stored before the acknowledgement reaches his PC. When his client sends the same sheet again after the restart, the console refuses it with "考生不在本场考试中". His re-identification is refused too, because he has already finished. The roster should take that retry again from the same PC. It should still refuse other answers, the same sheet from another PC, and a sheet from a pupil who has not re-identified.

Separately, a sheet received after a restart can be matched to the wrong paper of the grade. It must be marked against the paper it was actually answered on.

Today sheetOwner asks sheetEntry for the roster row that the sheet names, and refuses the sheet when there is none. In a class exam without tickets that works across a restart, because the whole class is loaded into the roster, finished pupils included. In the ticket mode and the other modes, the roster holds only pupils who logged in or re-identified since the exam started. A pupil whose sheet was stored just before the console went down therefore has no entry. His re-identification is refused because his state is finished, so nothing can ever create an entry for him, and his retried hand-in is refused.

I will add a second lookup, handedInEntry, that sheetOwner uses only when sheetEntry finds nothing. It returns -1 at once for a class exam without tickets, since that roster is already complete. In the ticket mode it looks the ticket up with FSession.LookupByAllowID and takes the school, grade, class, seat and name from that row. Otherwise it requires the sheet's school to equal the started school and looks the key up with LookupStudent. In both cases the entry is built only when the stored state passes IsFinishedState. It gets kNoAddress for ip and machine, and its name, allowId and state come from the database. Then it is appended to the roster, and the new last row is returned, with a log line saying why.

I am deliberately not adding entries for pupils who have not handed in. Such a pupil comes back by re-identifying, and a bare sheet from him should stay nobody's. I also keep all ownership checks in HandIn: the new entry only makes the sheet reachable. My understanding is that HandIn accepts a finished pupil's sheet only when it is the same stored sheet, coming from the address stamped in the stored copy. I still need to confirm that this holds for an entry whose ip is kNoAddress. The method is not const, because it changes the roster.

The second problem shows up once these sheets get through. paperOfSheet falls back, for a paper not handed out in this run, to the first paper of the grade with SameQuestions. Papers of a grade usually number their questions from 1, so that test alone picks the wrong paper easily, and the sheet would then be marked against the wrong reference answers. The sheet carries the title, time and author span of the header, from htTitle up to htInvigilator. I will prefer the paper whose answer key has the same bytes there. Failing that, I keep the first paper with the same questions, as today. Whichever paper wins is remembered in FHandedOut.

There are edge cases. In the ticket mode an empty ticket must yield no entry. A school mismatch in the non-ticket modes must be refused before any lookup. A missing or empty lookup result must return -1. The header declaration for handedInEntry has to be added, with a short comment.

The tests need to pin down several cases, now in every mode rather than only the class mode. A retry after a restart is accepted. Other answers after a restart are refused. The same sheet from another PC after a restart is refused, and the re-identification from that PC gets no reply. A pupil who logged in without handing in is accepted after he re-identifies and refused without that. A separate test should cover two papers of one grade with the same question numbers, showing that a sheet received after a restart is taken with the paper whose header it kept.